Queueing the connection handshake (AUTH with the password, SELECT with the database number) goes through a helper that accepts any number of words. It copies them into a fixed two-slot array, with a runtime bounds check. The helper should take exactly a command and one argument, so a wrong count is caught at compile time.

Right now queueHandshake takes a std::initializer_list<std::string>, writes each word into a std::array of two string_views through views.at(n++), and then hands views[0] and views[1] to appendCommand on pending_. Every caller passes exactly two words, but the signature doesn't promise that. A third word would throw out_of_range at run time. A single word would quietly leave an empty view as the argument. Building the list also copies o.Password and the database string into std::string temporaries. I'd rather make the shape part of the signature: two string_view parameters passed straight to appendCommand. Then both mistakes fail to compile, and the array, the counter and the copies all go away. A variadic template would be the other option, but nothing needs more than one argument.

The views point into o.Password or into the temporary from std::to_string(o.DB). That temporary lives until the end of the full call expression, so it is still valid while appendCommand runs. That should be fine as long as appendCommand serializes the words immediately, which I should confirm. The Waiter push stays as it is. A test should check that AUTH followed by SELECT is queued ahead of other commands, with the right encoding and one waiter each.